The game window tests have two problems. The layout test holds on to the letter-entry widget it finds once, before stepping through the view toggles, and then compares focus against that stale handle. The message-box test also checks Escape answering No on a Yes/No question, which the end-to-end game test already covers as its final key. I want each behaviour checked in one place, and focus compared against the widget that exists at the moment of the check. The tests should then stay honest if the window changes its widgets between steps.

In the step loop, the test looks up "txtIntroducir" once into `letter` before iterating. After each toggle and `processEvents`, whenever a step is not in options mode, it compares `QApplication::focusWidget()` against that cached pointer. The toggles change the window height, the status bar and the tab chain, and a step switches to the options layout, which brings in extra widgets. It is probably not guaranteed that the letter field surviving those switches is the same object. I don't want the test to depend on that. Doing the lookup inline with `find<QWidget>("txtIntroducir")` at each comparison costs nothing and checks focus against whatever the window currently exposes under that name. That is what the behaviour actually promises.

In `messageBoxKeysAnswerByCode`, the cases list includes code 36 with `Qt::Key_Escape` expecting `box::kAnswerNo`. The end-to-end game already ends by pressing Escape on a Yes/No box and relies on it answering No, so this row duplicates that coverage. I'll drop it. I'll keep the code-36 Return case, which expects Yes, and the key-0 case, which stands for the close box and expects No. The header comment currently says Escape and the close box both answer No. It should instead say Escape is checked against an OK box, the close box answers No, and Escape-to-No is left to the end-to-end game. I still need to confirm that an Escape row for an OK box exists earlier in the list, or add one, so the comment stays true.

What the tests must still pin down is this: focus lands on the letter entry in every non-options step, and the Yes/No box keeps both its Return and close-box answers.